When a money operation finds the shift closed, the online and offline paths each build their own shift-opening request by hand. They pick the token, fiscal number and developer id, then add the OPEN_SHIFT action. The two copies are identical now, but nothing keeps them that way. If the request ever needs a field added or changed, one path could be missed. The opening request should be defined in one place so both paths always send the same thing.

Right now EnsureShiftOpenOnline and EnsureShiftOpenOffline both call SelectParams on the incoming parameters with "api_token;num_fiscal;developer-id" and then add action_type OPEN_SHIFT. The online path sends the result to TZelkor::Execute under "shift". The offline path passes it to ExecuteInOffMode with toSession. Both repeat the same two lines, and I want the request described once.

I'll add a small free function, ShiftOpening, near the other operation helpers. It takes the parameter list and returns the opening request. Both Ensure functions will call it in place of building the list themselves. I'm keeping it as a plain function that returns a TParamList, not a shared "open the shift" routine. The online and offline paths really do differ after the request is built: different executors, different checks before it (the online code can answer "Не відкрита зміна" with scClosed, the offline one refuses with a TOperationResult), and different handling of the result. Only the request itself is common. The guards that come first, such as the session count check and the IsTrueFlag check on OPEN_SHIFT, stay as they are.

Behaviour should not change at all. The same keys are selected and the same action is added. Existing tests that open a shift on the way into a sale or withdrawal should still pass without edits, and that is what I want them to confirm. If a test is worth adding, it would check that the online and offline auto-opens send the same fields, so the two paths cannot drift apart later.